The helper that runs a visible benchmark gives the caller no way to do setup in the parent process before the timed child pass starts. Some benchmarks need to prepare things beforehand and pass settings to the child through its environment. If that preparation fails, the run should stop cleanly with an error instead of going ahead with the pass.

Right now runVisibleBenchmark runs the pass directly when it sees "--child". Otherwise it starts a private X server and builds a QProcessEnvironment from the system environment, adding DISPLAY and QT_QPA_PLATFORM=xcb. Then it launches itself again with that environment. A caller can only supply the pass function and a timeout, so there is no hook between starting the server and starting the child. I'll add an optional callback that takes the environment by reference and returns bool. It runs in the parent after DISPLAY and the platform are set, so it can see the display and change or add variables. If it returns false, I stop xvfb and return 1 so no server is left running.

I'm using a std::function defaulted to empty rather than a second function pointer. That way callers can pass capturing lambdas. Existing callers keep working unchanged because the new parameter comes last and has a default. An empty callback is skipped. The callback never runs in the child path. A test should check that a false return gives exit code 1 without launching the pass, and that variables the callback adds reach the child.